The answer-read benchmark builds its 100 products by copying the sample shop's first product and only changing each copy's id and SKU. The shop benchmark now also needs a 100-product catalogue for its batch lookup and update. Both benchmarks should time the same catalogue, built one way, so that their figures describe the same products and do not drift apart.

Right now products() in the answer-read benchmark takes SampleShop::defaultSeed()["products"][0] as a model. It copies the model kProducts times, sets "id" to the number and "sku" to "P-" plus that number, and returns the array. The shop benchmark is gaining a second SampleShop filled with a catalogue of 100 products, so that a ListProducts over P-1 to P-100 and a BatchProducts of 100 updates have something to hit. If each benchmark grows its own copy of this loop, the two catalogues can quietly diverge. I would rather keep a single builder in the benchmarks' shared code that both include. Here, products() then just returns benchCatalogue(kProducts)["products"], and the include of SampleShop.h and <string> go away, since std::to_string was only used by the loop.

The header comment needs updating too. The answers are no longer described as copies of the shop's first product but as the benchmarks' catalogue, still about 1.9 KB each with Persian text escaped. The shared builder must keep what this file depends on. That means ids 1 to 100, SKUs "P-" followed by the number, and products as large as before, or the per-product timings stop being comparable with earlier runs. A quick check should pin down that benchCatalogue(100)["products"] holds 100 entries with those ids and SKUs. It should also check that the size of the answer built from it matches what the old copying produced.